Writing all bytes to a file, pipe or FIFO is done by two separate, nearly identical loops, one per platform. They share the same retry and short-write logic and can drift apart. I want one shared loop so both platforms behave the same, including waiting on a slow reader until the deadline.

Today each platform file has its own writeAll. Both retry on EINTR, keep writing after short writes, and turn a zero-byte write into EIO. The Windows one also caps each chunk at 1<<30 for the C library's int count. The POSIX one handles EAGAIN by checking the deadline, setting ETIMEDOUT when it has passed, and polling for POLLOUT. Only two things really differ: how a single write is issued, and whether a failed write can be waited out. I'll keep the loop in the shared file and have the platforms provide writeSome and waitUntilWritable. The chunk cap moves into the Windows writeSome. On Windows, waitUntilWritable returns false, because its writes already wait by themselves.

The shared loop relies on errno still holding the write's value when it checks EINTR and when waitUntilWritable checks EAGAIN. So writeSome must leave errno alone after the write. On POSIX, waitUntilWritable loops until poll reports readiness. A poll timeout or EINTR loops back to the deadline check, which ends with ETIMEDOUT. Tests should cover four cases: a full write through a slowly drained FIFO, ETIMEDOUT once the deadline passes with no reader draining, EIO on a zero-byte write, and a plain file write that is unchanged.